While a scroll bar thumb is being dragged, the bar keeps drawing the thumb at the last committed position rather than under the mouse. The thumb should follow the drag, so users can see where it is held before any position is committed.

Right now paintScrollBar computes its parts through SdScrollBarParts from info.nPos alone. Other work makes the thumb draggable. The window scroll state now keeps a dragging flag and a trackPos, and getWindowScrollInfo reports nTrackPos as trackPos during a drag and as pos otherwise. But the painter never looks at the tracking position, so a dragged thumb stays frozen until the application commits a new pos. The fix is to use info.nTrackPos for the thumb whenever the SCROLLINFO handed to the painter has SIF_TRACKPOS in fMask, and to fall back to nPos when it doesn't.

I'm keying on the mask instead of passing a separate dragging flag. That keeps paintScrollBar's signature unchanged. It also lets each caller decide, either by asking for SIF_TRACKPOS or by leaving it out. I still need to check that each caller building the info requests SIF_TRACKPOS, and that with no drag in progress the fallback to pos draws the same result as today. A test should drag the thumb and confirm that the painted thumb sits at the tracked position. It should also confirm the thumb still sits at pos when the bar is idle.